The CSV export runs the formula-risk check on every text field. Right now it needs an out-of-line call, so a second, duplicated pre-check has grown up in the row writer. Several small byte helpers are also copied across files. The check should be cheap enough to call directly, each rule should live in exactly one place, and the output must stay exactly the same.

Today csv_formula_risk is defined out of line in this file, next to a private is_line_space helper. Because the call is not free, the row writer only calls it after its own filter: written must be non-empty and formula_start(content[0]) must be true. That formula_start copies the set of leading bytes from csv_formula_risk, so the rule now exists twice and the two copies could drift apart. Other helpers are duplicated the same way. number_byte and is_number_byte are the same predicate, and the hex digit table appears twice. I plan to move csv_formula_risk into the header as an inline function with a local line_space lambda, and delete the definition and the helper from this file. The row writer can then drop formula_start and the emptiness test and call csv_formula_risk directly. This gives the same answers: an empty field returns false, and for any field the guard's answer agrees with what csv_formula_risk decides.

I'm choosing this over keeping the pre-filter, because the pre-filter has to mirror the rule by hand. In the same pass, the number-byte predicate and HEX_DIGITS become shared header definitions. Tests should pin the edge cases on both sides of the guard: an empty field, a field of only spaces, a field starting with a tab, a space followed by "=", and a plain leading letter. Each should produce the same CSV as before, both with formula protection on and with it off.